The drawing surface is currently tied to a Qt widget. The editing logic can only reach it through a separate adapter, and tests cannot hand in a recording surface of their own. I want the surface to be a small, widget-free contract: clear, copy a rectangle of an image, refresh, report the background colour. The windows' widget should fulfil that contract directly. While doing this, the main window and the banner host should use one word for the canvas instead of a mix of "suprafata" and "plansa". The banner's hidden canvas should say plainly that it is hidden. Behaviour must stay the same.

Today `Panza` is a `QWidget`. It owns a `QImage` that follows the widget's size, emits `Apasat`/`Miscat`/`Eliberat` for the mouse, and offers `Cls`, two `Copiaza` overloads and `Refresh`. The editor window wraps it in a `SuprafataPanza` adapter, so the editor code gets a drawing surface without depending on the widget. `fMain` holds the widget as `m_suprafata` and exposes it as `Suprafata()`. It keeps a hidden second widget, `Picture2`, on which the banner composes its frames. The banner reaches that hidden canvas through the `GazdaBanner` overrides `Plansa` and `StergePlansa`. The same canvas therefore carries three names, and the abstraction lives in an adapter rather than in the type itself.

I am turning `Panza` into a pure interface with a virtual destructor and `Cls`, `Copiaza(sursa, marime, la)`, `Refresh` and `Fundal`. The Qt widget becomes a concrete implementation. It keeps the signals and `Imagine()`, which `fMain` still uses on `Picture2`. The shared row copy moves into a free `CopiazaDreptunghi` so the widget and any test surface copy the same way. This is better than keeping the adapter: one fewer indirection, and a test can subclass `Panza` directly. The one-argument `Copiaza(sursa, la)` does not go into the interface. `fMain` only ever uses the size-and-point form with `m_panza->size()`, so it loses nothing.

In `fMain` the work is mostly renaming. The include moves to the Qt header. `m_suprafata` becomes `m_panza`, and `Picture2` is created as the concrete type parented to it. `Plansa` becomes `PanzaAscunsa` and `StergePlansa` becomes `StergePanzaAscunsa`, which must match the renamed pure virtuals in `GazdaBanner`. The public accessor `Suprafata()` becomes `Panza()`, returning the concrete type. Its callers elsewhere probably need updating, and that still needs a look. The rest keeps its logic: the resize guard on a null `Picture2`, the layout activation in `MarimeClient`, and the copy-then-refresh in `CopiazaPeFereastra`. The editor window drops the adapter, builds `EditareProbleme` on the widget directly, and connects to the concrete type's signals.

For tests, the banner tests' `GazdaTest` has to override the renamed methods and its `plansa` member becomes `panza`. The existing expectations should pass unchanged: frames land where the glyph-location helper finds them, and redrawing does not wipe what the canvas held before. A new test should pin down that a recording `Panza` sees the same `Copiaza` rectangle and `Refresh` the widget would. It should also check that `CopiazaDreptunghi` clips at the target's edges.